The browser is getting a browsing history: visits are recorded, addresses are completed from them, and a history window lists them. The test platform gives no history store, so tests cannot drive or check that feature. Tests need a fake store that ranks entries by the same rule the real browser uses.

TestPlatform builds a Platform out of fakes: settings, pictures, scripted questions, content blocking and others. It keeps a shared_ptr to each fake so a test can inspect it, then hands each one to the platform. The desktop platform now gets a SqliteHistoryStore and takes its ranking rule from main, which passes History::frecency. The test platform has no history store at all, so any window built from it would have nothing to record visits into or complete addresses from. I'll add a FakeHistoryStore member, build it with History::frecency, and assign it to platform.history the same way blocking and questions are assigned. That needs historyrules.h in this file. Passing the real frecency rule, and not a simpler test-only order, keeps completion and history-window ordering in tests matching what users see.

Tests should check that a completed navigation records one visit. They should check that typed and followed visits are told apart. They should check that a title arriving later updates the stored entry once. They should check that addresses History::isRecorded rejects are never stored.